The latency check in this test host is flaky. After a quality change, it waits until the reported latency matches the current quality, then measures the impulse delay. A program change that is still on its way can land just after that wait or during the measurement. Then the quality, and with it the latency, changes under the host, and a spurious mismatch is recorded. The check should only record a quality, reported latency and measured delay that belong to one stable state of the plug-in, so failures point at real latency bugs rather than timing accidents.

Right now settledLatency keeps processing blocks and returns as soon as one poll shows waitForLatencyChange reporting settled with a latency equal to latencyByQuality for the current quality index. The caller then runs measureImpulseDelay on that value. The poll is a single moment. If a pending program change arrives right after it, the plug-in moves to another quality before or while the impulse is measured. The stored "measured" value then belongs to a different state than "reported", and the stored quality is read just before measuring. That is a race in the host, not a plug-in defect.

I'll make this robust in two places. First, settledLatency should require the settled condition to hold continuously for a while, 250 ms, before returning. It resets its timer whenever the condition breaks, so one lucky poll during churn is not enough. The 10000 ms overall timeout stays and now uses the same sampled time. I'll pull the condition into a helper, isSettledAt, so the caller can use it too. Second, after measuring, the caller checks again that the plug-in is still settled at the reported latency. It also checks that the "mix" parameter is still 0, since a program change probably alters it as well and would spoil the impulse measurement. If either check fails, it re-measures, up to 3 attempts. A longer hold time alone wouldn't help, because a change can still land mid-measurement. A check afterwards is the only way to notice that.

Edge case: if all three attempts fail, the last pair is recorded anyway, so a plug-in that truly keeps changing still shows up as a mismatch instead of hiding. A test should pin down that a late program change during measurement no longer produces a reported/measured mismatch. It should also check that a plug-in whose latency never settles still hits the HostError.